Find currently has no memory of what the user picks. Once the user chooses a filter for a given query, that filter should rank first for the same query the next time, and in an empty box, even after a restart. The palette's own menu also needs a way to clear this learned history, with a confirmation question first.

Find ranks its matches without looking at past choices. A user who types m and then arrows past モーションブラー to ブラーマスク has to do that every time. I want find to remember its picks and counts and to persist them through the host's store, so a restart keeps them. That history needs a way out, so I'm adding a command to the palette's second own menu, after 並び替え and 並び替えの初期化. Its label is 検索の履歴を消去(&H), and it asks before clearing, the same way the reset of the order asks.

In this test the item table gets the new id with its caption in the second popup. The count check for submenu 1 goes from 2 to 3, and submenu 0 stays at 5. The loop also checks that the new item is enabled. The new id follows KIRABO_CMD_FIND. The core test's "just above the own menu" case therefore has to move its boundary to the new id plus one, or that id would no longer only mirror. Other tests should pin down three things: the learned order, an empty box marking the learned row, and the first row again once the history is forgotten.